On X11, asking for a full-screen display mode always succeeds, even when the window cannot actually be made to cover the screen. If a window manager is running that does not support the EWMH full-screen state, a game that switches modes ends up in a normal window, yet believes it is full screen. What is wanted is for the window layer to know, at the moment of asking, whether full screen is possible. Where no window manager runs, the window should cover the screen by itself. Under a manager that supports the full-screen state, it should ask that manager. Under one that does not, the mode switch should be refused so the program can fall back cleanly.

Today the backend interface has no way to say whether a top-level window can become the whole screen, so the display-mode code's setMode only checks size and depth. On X11 the outcome of full screen depends on what manages the screen. With no manager, the window has to place itself. With an EWMH manager that lists _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN, we ask it. With a manager that lacks either, nothing we do will reliably work. The X11 helper already has windowManagerActivates, which checks the _NET_SUPPORTING_WM_CHECK window and scans _NET_SUPPORTED for one atom. I mean to generalise it into windowManagerSupports, which takes a list of requests and returns true only if all of them are listed. The activation check then becomes a thin wrapper around it.

The tricky part is deciding whether any manager exists at all. Reading only the check-window properties is not enough, because a manager that exited can leave _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root. The check window may even still be valid if it belonged to some other client. The reliable sign is that exactly one client holds SubstructureRedirectMask on the root, and that shows up in all_event_masks from XGetWindowAttributes. So fullScreenWay first returns kPlaceItself when no redirect is held, whatever properties remain. It returns kNone when there is no display or the attribute query fails. When a manager holds redirection, the result is kAskWindowManager or kNone depending on the EWMH atoms. A manager that lists nothing, or lacks a valid check window, counts as kNone, because we cannot assume it will honour our placement.

Next, WindowBackend gets a virtual canShowFullScreen that defaults to true. SdlBackend overrides it to return true off X11, and on X11 to return true whenever the way is not kNone. A free canShowFullScreen in the window module forwards to the backend, and ScalingDisplay::setMode refuses a mode when it returns false. The setWindowFullScreen comment also mentions the new query. The check is made fresh on every call with a new Connection, because a manager can start or stop at any time.

The test, run under Xvfb, should let its own connection act as the window manager. It takes or drops SubstructureRedirectMask on the root and writes or deletes the check and supported properties. The cases I want to pin down are these. With nothing managing the screen, the answer is place-itself. A redirecting manager with no properties gives none. A manager listing _NET_WM_STATE and _NET_ACTIVE_WINDOW but not the full-screen atom also gives none. A manager listing both state atoms gives ask-the-manager. Stale full-screen properties with no redirect still give place-itself, which is the case that justifies the mask check. Each case also asserts that canShowFullScreen agrees, true unless the way is none.

The test needs Xatom.h for XA_WINDOW and XA_ATOM, plus the x11_windows header. It has to delete its properties and close its display at the end so later tests in the fixture see a clean root. Selecting NoEventMask on the root between cases releases the redirect, and XSync makes each change visible to the separate connection that fullScreenWay opens.